The command-line help leaves users guessing in two places. The SELECTION section never says what happens when a typed fuse string matches no selection the chip offers. The per-command examples for select, save and export also can't be copied and run as written: export uses a placeholder option, and the other examples use chip and device-ID values that don't fit together. The help should state that such a fuse string is refused with exit status 2 before anything is burned or written. Every example should be realistic and work when pasted.

The help text is built from constant strings. kSelection describes --fuse, --config and --set. Details() maps each Command to a paragraph that ends in an example. The command side probably now refuses a fuse string that is not an exact selection of the chip: the window would quietly pick the closest selection, and the CLI should not. That refusal uses exit status 2 and happens before any burn or file write. None of this appears in the help. I am adding it to kSelection rather than to each command's detail, because --fuse is shared by every command that takes a selection.

The examples need work too. The select example simulates UT540:KSC536 and selects KSC536. The save example pairs KSC420 with device ID 030B. The export example uses the literal placeholder "TITLE=CAPTION" on KSC536. I am moving all three onto KSC420, so the help tells one consistent story. For select, that means simulating KSC420D and selecting KSC420. For save, it means device ID 0102. For export, it means a real option, --set "Output Mode=Toggle", plus --package ST. I still need to confirm in the chip data that KSC420 has device ID 0102 and offers an "Output Mode" option with a "Toggle" caption and an ST package. Otherwise the examples are just as wrong as before.

A test should check that the selection help mentions exit status 2 for an unmatched fuse string. Ideally it should also run the select, save and export examples against the simulator and offline data and expect success.